The test that checks the composition's solid against the same card and camera from an Alembic archive compares each source only with itself. It checks that both unwrap the plate to the same texture and that both rewrap the paint to the same frame. It never checks that a texture unwrapped through one source lands back where the camera filmed it when rewrapped through the other. A user who unwraps with a solid and later switches to Alembic, or the other way round, should get the plate back. The test should pin that down for every camera move.

The loop in SolidAndAlembicCardAgree does this for each move. It unwraps the plate through the solid and through the Alembic card. It rewraps the paint through each. It then compares the two results with each other on PSNR, the share within two levels, and the largest difference. What it never does is cross the sources. No check feeds nativeUnwrap's output into an Alembic rewrap, or alembicUnwrap's output into a solid rewrap, and compares the result to the plate. The two sources could each be self-consistent and match each other on these measures yet still disagree on where texture maps back into the frame. The header comment should also say that what one unwraps the other must put back.

For the crossed check I load the unwrapped image as footage and set it as the UV source layer. I point the 3D source at the other card, render in MODE_REWRAP with STYLE_PROJECTION, and compare with the shot's plate. A small lambda taking the target CardShot, the unwrapped image and the source layer keeps the two directions symmetric. One snag: once an Alembic file is in the composition, the effect takes it as the 3D source whichever layer is chosen. So the solid rewrap cannot happen in the shot that already holds the archive. I build a fresh CardShot, apply the same move to it, and rewrap there with solidOnly.card. Its own plate is not needed, since both renders are compared with the original shot's plate.

The comparison to the plate only covers what the card covers, so I also need the compared fraction. Otherwise a render that lands nearly nothing could pass on PSNR over a sliver. I require the smaller of the two fractions to exceed 0.2. Each crossed PSNR must exceed 29 dB. I print both figures per move so the margins stay visible. I expect the crossed results to sit about as close as each source's own round trip. I'll take the current numbers from a run and note them beside the thresholds, leaving some headroom.

No production code has to change for this. It only exercises the existing paths, and the hostsim helpers addFootage, addLayer and setLayer are already used to build shots. I should confirm that addFootage can take a second item at an arbitrary path without clashing, and that CardShot::render returns an output closeness can consume.